The comment on the function that runs without a window has lines far longer than the surrounding comments. It also tucks the PDF renderer into a parenthetical, so it is unclear that the renderer only paints the document asked for by the PDF export option. Rewrap it and state plainly what the renderer is for.

The comment on RunWithoutWindow currently lists three outputs: the workbook, "the proposal (painted by renderPdf)" and the printed configuration text. Two of its lines run well past the width the other comments keep to. Folding renderPdf into that list makes the proposal read like one more thing the run always writes, when it belongs to the PDF export. I keep the list to the workbook and the configuration text, rewrap the lines to the usual width, and add a closing sentence saying --export-pdf's document is painted by renderPdf. The rest of the wording (messages go to standard error, opening messages do not fail the run, exit status 0 or 1) stays as it is.

This is a comment-only change. The signature stays the same, including the default-constructed ProposalRenderer. Nothing else needs to change and there is no behaviour for a test to pin down. A build is enough. What the function does when a PDF is asked for but the default empty renderer is passed still needs a look, but not as part of this wording fix.